At quit, background work is shut down in scattered places. Copy jobs are cancelled from aboutToQuit, and thumbnail decoding keeps its own pool with its own teardown. We want one place that stops every background pool before the application object goes away. Partial copies must still be removed, and decoders must not outlive the image plugins they use.

Today the header declares only the listing and long-job pools. Thumbnail decoding has a private pool and its own end-of-application handling in the thumbnail code. Copies register with FileTransfer's jobStarted and jobEnded, and TarrowApp cancels them from aboutToQuit. Each teardown is a separate special case, so a new kind of background work could easily be missed. I want a third small pool for thumbnails beside the other two, plus one shutDown routine for the header. That routine drops listings and thumbnails that are still waiting and cancels every long job through LongJob. It returns only when no pool runs anything.

Waiting long jobs must not be cleared from the queue. Each withdraws only by running, and a cancelled job runs at once. run() calls shutDown after exec() returns. As a fallback it is also registered as a post routine, which probably runs from the application's destructor. Tests should check three things: shutDown joins every pool, queued listing and thumbnail work is dropped, and cancelAllAndWait waits for each job's tidy-up.